The drag tests for viewhost only cover drops into external target windows. They never check the case a real DAW hits: the host's own track window is served by the same thread and event loop as the plug-in's editor. In that case a drag source that blocks while waiting for the target would freeze the host for the whole drag. I want a test that drags a groove row, a fill row and the composer onto a MIDI track owned by viewhost itself. It should confirm that each file arrives with non-empty content and the right track name, and that the host's loop kept running during the drag.

The test fixture's waitForLine currently reads viewhost's output until some line starts with the given prefix, then returns true. It returns only a bool. The existing tests ask it for "screenshot" lines and similar markers, where the only question is whether the line appeared. The new scenario needs to know what the line says. With --drop-strip, viewhost prints a "dropped NAME: N bars, B bytes, track \"T\"" line for each file it takes, and I need to check the name, the bar count, the track name and a loop-gap figure from it.

I'll give waitForLine an optional out-parameter for the matched line. It defaults to nullptr, so every existing caller keeps working unchanged. One subtlety: a match on the prefix can arrive before the rest of the line has been read from the pipe. Returning at that point would hand back a truncated line. So once the prefix is found, I locate the next newline. If it isn't there yet, I keep reading. Only then do I return the substring between the prefix start and the newline. The match can be at offset 0, where the output begins with the prefix, or after a newline; in the second case I skip past that newline. I can't just parse the accumulated output string afterwards, because it holds earlier "dropped" lines and I'd have to work out which one is new. Returning the line from the point where the wait succeeded is simpler and ties each line to its drag.

The test starts viewhost with --drop-strip, plus an initial --drag from the first groove row to the strip. That drag is passed in the same "X,Y,X2,Y2" form the option already uses. Then it performs three drags onto a point on the host's track: the second groove row, the fill row at new kFillX/kFillY constants, and the composer at kStripX - 250. After each drag it collects the "dropped " line. That drag geometry is my best reading of the layout and will need confirming against screenshots.

For assertions, I want exactly three lines. Each should name a "Groove", "Fill" or kCompositionTrackName track respectively, and each should begin with "dropped " plus kTemporaryMidiName and ": ". None should report ": 0 bars"; an empty file is the failure mode when the source and target share a thread and the data isn't served. The key check is the loop gap: each line must carry "loop gap ", and the number after it must stay under 1000. That proves the host loop wasn't stalled for the duration of a drag, which is what a source waiting synchronously on the target would cause. The gap has to be measured from the moment the view maps, not from startup. Viewhost probably resets it there (resetGap) for this reason, so the map time doesn't count.

This depends on viewhost changes I still need to check: the DropStrip window, its parsing of the received file into bars and track name, and the "loop gap" field in the printed line. The usage text describes the line without the gap field, so the print format is something to verify rather than assume.